On the fast draw path, when many key bodies have to be rebuilt in one frame (for example after the camera, the lights or the materials change), the rebuild runs one key after another on the thread that is issuing GL calls. Under software rendering like llvmpipe that frame is slow, and llvmpipe's own worker threads sit idle while the keyboard is worked out. I want the stale key bodies rebuilt concurrently. The picture, the GL state left behind after drawing, and the rebuild and quad counts in the draw stats must stay the same.

Today drawKeyboard walks the keys once. For each key it sets polygon mode, polygon offset and material (glow or the key colour). On the cached path it then calls drawCachedBody. That function reads the lighting switches and the front material straight from GL, builds the modelview for the key's centre, and compares all of it with what the cached KeyMesh was made from. If anything differs, it rebuilds the body with appendLitBox right there, before drawing it. The outline follows the same pattern through drawCachedOutline. So the rebuild is tied to the moment GL holds the right state for that key, and that ties it to a single thread.

The inputs to a body mesh are only a few values: the size, the centre, the material, the lighting state and the modelview. If I capture those for every key first, the rebuilds no longer need GL and can run anywhere. The simplest way to capture them is to replay the exact per-key state sequence with a body callback that only records, wrapped in glPushAttrib with the lighting, enable, current and polygon bits so that GL comes back as it was. To keep that replay from drifting away from the real drawing, I am moving the state sequence into one template, keyInState, which takes body and outline callbacks. The immediate path, the capture pass and the drawing pass all go through it. The outline callback in the capture pass does nothing, but the state changes around it still happen, so each later key sees the same material and switches it would see in the real pass.

Next I collect the indices whose mesh no longer fits the captured inputs and rebuild them in makeMeshes. An atomic counter hands out indices to the calling thread and one helper std::thread. With fewer than two stale keys it just runs inline, so a quiet frame costs no thread creation. I am using one helper and not a pool or hardware_concurrency workers. The aim is to fill the gap while llvmpipe is idle, not to keep a pool alive for a short burst. Creating a thread per busy frame is cheap next to rebuilding the meshes. Each worker writes only to its own meshes[index]. The grid it reads moves from a function-local static to a namespace-scope const, BODY_GRID, so nothing is lazily initialised under concurrency. I still need to check that appendLitBox and anything it calls touch no GL and no shared mutable state. keyShadeTolerance is read from both threads, but it is not written during the build.

The drawing pass then replays the state once more and draws the stored bodies at their captured centres, adding to bodyQuads. Outlines stay lazy on the main thread, inside the client-attrib push that previously wrapped the whole loop. keysRebuilt becomes the stale count assigned once, not incremented per key. It should come out the same as before.

Edge cases: glow on a pressed key changes emission, ambient and diffuse, and the black-key emission reset happens after the body. Both are inside keyInState, so capture sees them. The no-concert branch disables lighting around the outline, and the capture pass must still do that so the next key's switches read correctly. glPopAttrib has to restore material parameters, which GL_LIGHTING_BIT covers. The trailing resets in drawKeyboard stay as they are.

A test should pin down several things. The cached path should give the same meshes and pixels as before across a frame where every key is stale. keysRebuilt should equal the number of keys whose inputs changed, and be zero on an unchanged second frame. GL lighting, material, polygon and enable state after the capture pass should match the state before it. The path with zero or one stale key should behave the same without starting a thread.